The harness that plugs in virtual HID devices keeps a full copy of each device's plan in its list of wanted plugs, even though plugging only ever reads a few values: the vendor and product IDs, the manufacturer and product strings, and whether another process should hold the device open. I want each wanted plug to carry just those values, with the serial and numbering as before, so it no longer depends on the plan's whole layout. The note on holding a device open should also explain why that hold has to happen before the program opens the device itself.

Today `Wanted` holds a `vdev::DevicePlan` by value next to the number, instance and serial. `main` builds one from each device in `attach_order` after `vdev::tick()`. `plug_in` then reads `plan.vendor_id` and `plan.product_id` into `Plugged`, `plan.open_denied` into `hold`, and writes the IDs plus `plan.manufacturer` and `plan.product` into the registry key the driver reads. That is all of the plan it uses. Copying the whole plan ties the plug list to every field the plan has or gains, and probably copies more than it needs to on every tick.

I will replace the plan member with five explicit fields: `vendor`, `product`, `manufacturer`, `product_string` and `open_denied`. I name the plan's product string `product_string` because `plan.product` is the string while `Plugged::product` is the numeric ID, and `product` on its own would be ambiguous. Keeping the plan and passing it by reference is the other choice the code suggests. I reject it because the device list is rebuilt each tick, and the plug list should not rely on those plans staying alive or unchanged while it works.

Because `Wanted` is an aggregate built with brace initialisation, the field order matters. The initialiser in `main` has to list its values in the same order the struct declares them, ending with `serial` and then `open_denied`. `plug_in` changes only where each value comes from. The registry values and the `Plugged` fields stay the same, so the driver should see exactly what it saw before. I still need to check whether anything else in the project builds a `Wanted` or reads `w.plan`.

The comment on `hold_open` needs the reason for its ordering. The driver cannot tell an open for reading and writing from an open that only asks for the device's information, and it treats a later open that shares nothing as the second kind. So for `open-denied` the holding process must have its handle before the program opens the device, or the program's own open will not be denied. I should check that the main loop really takes the hold before the program's first open, since the comment now states that as a requirement. A test should plug an `open-denied` device and check that the program's open fails once the hold is in place. It should also check that vendor, product, manufacturer, product string and serial reach the driver unchanged.